Two things in the Outlook host need fixing.

First, real Outlook runs only once per profile, but the host lets a second instance start on a profile that is already in use. That second start should fail with an error naming the profile, load no add-ins and print nothing. Once the first instance quits, starting on that profile should work normally again.

Second, the printed automation form shows nothing useful for its folder list. Users and scripts need to see the list's columns ("Path", "Document Type"). They also need to see each added folder as a row, with the format's short name, for example PDF.

Nothing I can rely on in the host stops a second `OutlookHost` on the same profile. The behaviour I want is strict. Calling `Start()` on a second host must throw an `Err` whose description contains "Outlook is already running on the profile " followed by the profile path. It must do so before anything loads, so `Running()` stays false, `AddIns().AddIns()` is empty and the host's stream stays empty. The refusal must not outlive the first host. After `host->Stop()`, a third host on the same profile must start and load the one registered add-in.

The cleanest way I see is to tie the claim on the profile to the host's running lifetime. The host takes it at the very start of `Start()`, before the add-in registry is read or anything is printed, and gives it back in `Stop()`. A process-wide flag would be simpler, but it would not follow the profile. The integration tests already start separate host processes against one profile (`--wait --watch`), so the claim probably has to be visible across processes. Something kept in the profile directory fits that. I still need to check what happens to the claim when a host dies without calling `Stop()`, and whether a stale claim should count as free. I also need to check that the host's destructor releases the claim when `Stop()` is never called.

The test for this shares one `ostringstream` between the second and third hosts. That way it also proves the refused start wrote nothing. The third host's start reuses the stream and has to load the one registered add-in.

The second need is the list view. The automation form is rendered as text, and `lvFolders` should print as `lvFolders (list view): columns "Path", "Document Type"; no rows` when the form first appears. After a folder is picked, a destination browsed and `cmdAddFolder` clicked, the next rendering should print `rows \\Mailbox\Inbox, PDF`. So the list control's printer has to write the column headers and each row's cells, joined by commas. The form's add handler has to fill the "Document Type" cell with the format's short name rather than its numeric code. I'll check where that short name lives before wiring it in.

The test drives the form through scripted desktop answers and ends with `cmdCancel`, so nothing is saved. It pins the exact text before and after the click, since scripts read this output.